When rich text with pictures is pasted or read in as RTF, every picture is dropped and only the characters come through. PNG pictures should be kept, each at the spot in the text where it stands and at the size it is meant to be shown at. They should also keep their place while the text is edited: typing before a picture moves it along, and erasing the character after it takes it away. Other image formats can still be skipped.

Today the RTF reader lists "pict" among the destinations it skips. It also turns every ignorable destination into Skip, so the picture inside Word's \*\shppict wrapper is thrown away too. The document has nowhere to hold a picture anyway. It keeps only m_chars and m_formats, and positions count characters. So the document header needs a picture record holding its position, its PNG bytes as a shared_ptr so copies stay cheap, and a width and height in pixels. Alongside it go a sorted m_pictures list, an AddPicture that clamps the position and files the picture after any already at that position, and a read-only Pictures accessor. I keep pictures out of m_chars on purpose. Making them pseudo-characters would break every place that assumes positions are GBK characters. The cost is that Insert, Erase and Clear in the source file must keep the list in step, and inserting another Document has to carry its pictures over, offset by the insertion point.

The position rule needs care. A picture stands before the character at its position. Text inserted exactly at that position therefore goes after the picture, so only pictures whose position is greater than the insertion point shift. Erasing [first, last) drops the pictures at positions first through last−1 and pulls later ones back, and an empty erase does nothing. The reader takes the width from the goal twips and scale when they are given, and falls back to \picw. Tests should check the sizes and the skipping of JPEG and the \nonshppict metafile. They should also check that picture positions follow inserts and erases.